When files from a device are copied into a chosen folder, a name with several leading dots only loses one of them, so a name like "..more" comes out as a hidden ".more". Every leading dot should be dropped, so that a copied file never ends up hidden.

Today the name-cleaning step used by the file browser core strips a single leading dot. That is enough for a plain ".more", but a hostile name with two dots becomes ".more" and lands in the Evil folder as a hidden file. The test HostileDeviceNamesStayInsideTheChosenFolder currently asserts exactly that, expecting "Evil/.more" and describing it as "one leading dot dropped". So the fix is in the sanitizer: keep removing dots while the name starts with one, rather than removing just the first. I'd rather loop over all leading dots than reject such names, because the test still expects the file to be copied and the failure count to stay at zero.

Edge cases remain. A name made only of dots would be left empty after stripping, so I need to check what the sanitizer does with an empty result. It probably needs a fallback or a skip that does not count as a failure. The names with slashes, the long names cut to 255 and "ok.txt" should behave the same way as before. The test should now expect the content "fine" at "Evil/more", and its comment should say that no copied name is ever hidden.